When TC-MAIN resumes after tc-srch with the repeat-choice hand-over for menu row 3, it should go straight back to Find Records. It should also count the records again, because tc-srch may have added, changed or deleted records. A stale count would then be wrong on screen and in later work.

tc-srch, the search/replace/duplicates program, can change the database. When it is done it hands control back to Find Records. It does this by setting REPEATCHOICE with CHOICEKEY "3" in the HANDOVER. It probably also counts records at its own start, after recovering any unfinished run where this session may change the database. But TC-MAIN keeps its own RECCOUNT. So the resume path for choice 3 must recount from the data file and must not trust the value carried in the hand-over. It must also clear REPEATCHOICE, so the same row does not fire again.

The test should pin both sides. I open ADDRESS on the start screen and poison RECCOUNT with 99. I then resume with REPEATCHOICE set and CHOICEKEY "3". The checks are that the "Find Records" screen shows at row 3, column 35, that RECCOUNT becomes the real 4 and not the 99 handed in, and that REPEATCHOICE ends up false. The script running out is the expected ending, since no keys are queued. The resume code for row 3 probably still needs a look, to make sure it recounts there.